The dense-view benchmarks build a chart, render it and time the results, but they are written against the old split between the document and the editor. They set grid, label mode and note-info display on the document, attach a note sprite layer to it, and force a sprite rebuild through the document. The chart document should hold only the chart, and the view should own its sprites. The benchmarks need to follow that model so they build and keep measuring the same work: render only, refresh plus render, and rebuild from no sprites plus render.

Right now the DenseView fixture owns a SceneNoteLayer built on the scene and hands it to the document with SetNoteSpriteLayer. It writes m_nMainGrid, m_nAuxGrid and m_nLabelMode straight onto the document, with a bare 1 as the label mode and a comment saying it means file names. Each PutNote call passes a trailing nullptr. The three benchmarks switch labels by setting doc.m_bShowNoteInfo. BM_RebuildAndRender calls doc.ReleaseDisplayHandles to drop every sprite before each refresh. All of this assumes the document owns both the view settings and the sprites drawn for its notes.

The document is losing that role. Editor settings now live in an EditorState, which the document is told about through SetEditorState. The view constructor takes the editor next to the document, and the view owns the note sprites. The trigger-lateness benchmark is being moved the same way: it builds an EditorState, calls doc.SetEditorState, drops the nullptr from PutNote and PutValue, passes editor to the view, and polls editor.IsPlaying instead of doc.m_nPlayState. This fixture has to follow suit or it will not compile.

So the fixture drops the SceneNoteLayer member and its include, and adds an EditorState member. Member order matters. The view is built from references to doc, editor, scene, cache and host, and it is destroyed through a unique_ptr declared after all of them. I put editor before doc so it is built before the document is pointed at it and outlives the document. The grid and label settings move onto editor. I use LABEL_FILE_NAME in place of the bare 1 so the comment is no longer the only clue to the meaning. The PutNote calls lose the nullptr, and the view is built as CBeatDeskView(doc, editor, scene, cache, host).

In the benchmarks, the label switch becomes v.editor.m_bShowNoteInfo. The rebuild case needs a different way to drop the sprites, since the document no longer holds them. The view now owns them, so I call v.view->ReleaseNoteSprites(). That keeps what the benchmark measures: every sprite and its label text is made again on the next Refresh. I reword the comment above it to say the view releases the sprites, because "every note sprite was released" with no owner named now reads wrong.

Some things stay as they are. The notes are filled the same way, over every visible cell, every lane channel from FIRST_LANE_CHANNEL to LAST_CHANNEL, and every sixth tick. The note count reported by Report is unchanged, and so are the skin fallback folder and the skip-with-error on a failed skin load. That keeps the numbers comparable across the refactor. One point needs a look: whether ReleaseNoteSprites leaves the view in the same state the old ReleaseDisplayHandles left it in, so the next Refresh really rebuilds every sprite and does not partly reuse some.

This is a benchmark, so there is no test to add. Running it should show it still pins the three cases, each with labels on and off. BM_RenderOnly should render a scene that was refreshed once with the chosen label setting. BM_RefreshAndRender should refresh with existing sprites. BM_RebuildAndRender should rebuild everything on each pass. If rebuild timings come out close to plain refresh timings, the sprites are probably not being released and the new call needs checking.